A rebuild that comes while the micro-mover refresh is running is held until the refresh ends only when it comes from a user-level or unlock change. A rebuild for a new unit model still deletes the table while the refresh loop is filling it. Every rebuild asked for during the refresh should wait until the table has been filled to its end, then run once.

Today the Sorvan Duziz builder guards only its own triggers. Its requestRebuild sets _rebuild_after_refresh while _refreshing is true, and _refreshMicroMoverData runs the rebuild after its loop. The base builder also rebuilds when it reads the unit's model after a connection, and that path calls rebuildDeviceControl directly. That call skips the guard and destroys the page while the loop of blocking, event-processing calls still uses it. The fix belongs in BaseDeviceControlBuilder. rebuildDeviceControl already defers through _rebuild_pending while _building is true, so I add a hold counter that defers it the same way. The subclass helper and its flag then go away. A counter rather than a bool keeps nested holds correct.

The release decrements the counter and rebuilds only when the counter reaches zero, no build is running and a rebuild is pending. If a build is still running, its own loop will see the pending flag and build again. The release returns whether it rebuilt, so the refresh knows its page is gone and skips the highlight. The rebuild can process events, so the refresh must also check `self` again after the release. The test should cover both a level change and a model change arriving mid-refresh. In both cases the loop must reach its last position, here counter-pos 52 exactly once, and only then is the table deleted. After a model change the builder should be built for the new model, and the Micro Mover tab should be gone.